The sample store tests check that turning output looping and noise on and off writes the raw engine globals g_bPlayLoop and g_NoiseOn. That only restates internal storage. The suites should stop depending on these details so engine state can be reworked without spurious failures.

Right now SwitchesAreStored calls SetOutputLoop and EnableNoise with true and expects g_bPlayLoop and g_NoiseOn to be 1. It then calls them with false and expects 0. It exercises no playback or noise behaviour; it just reads back the globals the setters write. The TAVO suite has the same check through TAVOEnableLoop and TAVOEnableNoise, so the same storage detail is pinned in two places. If that storage changes, probably both break for no behavioural reason. I could rewrite the test against some accessor, but I'd rather not invent API just to keep an assertion alive, so I'm dropping the test outright.

The same cleanup goes beyond this file. The TAVO test loses its switch half and becomes a header-export test. The periodic-waveform test stops asserting g_iECGSignalNumber, g_fPeriodFrequency, g_nPeriodPulseWidth and g_fPeriodAmplitude. Instead it loops over sine, triangle and square checking the waveform kind, then checks rate, count and ValidateECGData once after the loop. Any other test reading these globals still needs a look.